When a drop is killed while its intake journal is still being written, a hidden half-written journal file is left in the progress folder and stays there forever. Opening the shop should notice such leftovers and clear them quietly, since nothing was moved.

Right now RecoverInterruptedDrops in this file only acts on journals that Pending returns. If the list for a folder is empty it just continues. A journal whose write was cut off exists only as a hidden part file beside the real name, so Pending never sees it. Nothing ever removes it. The document-level recovery also bails out early on an empty Pending list, so it never reaches the folder either. No file was moved before the journal was complete, so the right cleanup is to delete the part file and say nothing to the operator.

I'm keeping the cleanup inside Recover so it runs under the lock. A separate sweep would race with a drop that is writing its journal at that moment. In the empty-journals branch I check AnyPending, take the lock without waiting, and call Recover with an onPlate callback that just returns false, because there are no plates to handle. If the lock is held, that drop is still running and the file is left for it. The document check has to use AnyPending as well. The test should plant a part file, reopen the document, and expect the file to be gone with no operator messages.